The same small UTF-8 routines are written out by hand in several places: spotting continuation bytes, encoding a code point into bytes, and cutting a message to fit a buffer without splitting a character. In the case-folding search code and its error reporting, each has a private copy that other files also duplicate. These copies can drift apart, for example in how a truncated error message ends. I want this file to use the project's shared UTF-8 handling, so that folding, folded matching and error-text truncation behave exactly as they do everywhere else.

Today this file keeps its own is_cont test, and two places encode the result of fold2 by hand. fold_text writes one byte when the folded code point is below 0x80, otherwise two bytes built from 0xC0 and 0x80 masks. match_folded repeats that encoding inline while comparing against the pattern. It checks the second byte only when i + 1 < plen, then advances i by two, which can step past plen. put_err copies the message, and if it must cut, it walks back over every continuation byte at the cut point, with no limit on how far it goes.

Other files are losing their own encoders and hex tables in favour of shared helpers. So I will call jx__is_cont for the continuation test and jx__utf8_put for encoding. put_err becomes a single call to jx__copy_text with strlen(msg). In fold_text this is simply o += jx__utf8_put(...), cast to char*. The "folding never grows" promise still holds only if fold2 never returns a code point that needs more than two bytes. Its inputs are the two-byte sequences led by 0xC3 to 0xC5, so that is likely true, but I still need to look at fold2's table before relying on it.

In match_folded I encode into a four-byte local and compare byte by byte while both k < n and i < plen. This keeps the old rule that a pattern may end after the first byte of a folded character, since the pattern itself is folded text and can be cut there. It also keeps i from running past plen. I'll add a comment saying so, because that partial match is easy to "fix" by mistake.

Moving put_err onto jx__copy_text changes one behaviour. The shared routine backs up at most three continuation bytes and keeps longer runs of stray continuation bytes, where the old loop stripped all of them. Onig messages are normally well-formed, so I accept this: it gives the same answer as every other text handed to callers. Null or zero-size buffers are still left untouched. I should check that this file includes whatever header declares these helpers.

Tests should pin down several cases. Folding of Latin-1 and Latin Extended-A capitals must give the same bytes as before, including any that fold down to ASCII. A lead byte in the 0xC3 to 0xC5 range at the end of the input, or followed by a byte that is not a continuation, must pass through unchanged. A pattern that ends on the first byte of a folded two-byte character must still match. Finally, an error message cut inside a multi-byte character must come out whole-character and NUL-terminated, across buffer sizes from one upward.